Several tax-area maintenance screens exist but cannot be opened through the screen registry: commercial preferences, macros, operation/note setup and macro automation. The tax screen registration should cover them so they are reachable by name like the other tax screens.

RegisterTaxScreens currently registers a fixed set of forms with TScreenRegistry, ending with TfrmMacroOperFisicaEmpresa, TManSimplesPP and TManSimplesME. TManPrefCom, TManMacro, TManOperNota and TManAutomacaoMacro are not among them, so any lookup through the registry for those screens probably fails. The same effort is wiring missing screens in the sales and invoicing registration functions too, so this belongs to a broader pass of filling in unregistered forms rather than a one-off.

I'll follow the existing pattern: include each form's header (manprefcom.h, manmacro.h, manopernota.h, manautomacaomacro.h) and add a Register<T> call per class in RegisterTaxScreens. Placing them in the tax group instead of sales or invoicing matches their fiscal-configuration nature. I still need to check that each class meets whatever Register<T> requires and that no other registration function already registers them, since a duplicate might clash. A test should confirm each of the four screens resolves from the registry after RegisterTaxScreens runs.